When a user opens the run history CSV export in a spreadsheet, time columns appear as ISO 8601 UTC strings that the spreadsheet does not read as dates. The outcome column shows internal names instead of the wording the window uses. The export should read naturally in a spreadsheet, and scripts should still get stable, exact values.

Right now `csvCells` writes every `FieldKind::Time` field through `timeText`, which the test confirms is ISO 8601 with milliseconds ending in 'Z'. It writes the outcome through `outcomeName`. Both suit scripts but are poor for a person reading the sheet. I can't simply swap them, because scripts that parse the file would lose their exact values. So each time column will carry local time in the form "yyyy-MM-dd HH:mm:ss", which spreadsheets parse as a date. The outcome column will carry `outcomeText`. After all the existing field columns I'll append the stable copies: each time under its name plus "_utc", and `outcome_name`. Appending them keeps the existing column order. The constants belong next to the other CSV constants in this header.

An invalid time, such as a run with no end, must still give an empty cell, and its "_utc" cell should be empty too. `csvHeader` and `csvRow` both have to walk the same field list so that header and cells line up. Tests should check the local and UTC cells, text versus name, the empty `ended_utc` cell, and that `recorded_at_utc` matches `timeText`.